The test helper that runs fscopecmd in a forked child ignores failures when it redirects stdout and stderr to files. If a redirect fails, the child keeps running with output in the wrong place, and the test's assertions mislead. The child should fail visibly instead.

In RunFscopecmd the forked child calls freopen twice to point stdout and stderr at files under the temp tree, then drops XDG_RUNTIME_DIR and optionally applies an RLIMIT_DATA cap. Both freopen results are thrown away. That probably triggers unused-result warnings, and it also means that if opening outPath or errPath fails, the child continues with stdout or stderr closed or still inherited. The parent would then read empty or missing capture files and blame fscopecmd.

I'll check both calls and _exit right away if either returns null. I'm using 125 because it differs from the 126 already used when setrlimit fails, so the parent can tell the two setup failures apart from a real exit status. I use _exit, not exit, because this is a forked child and should not flush inherited stdio buffers or run atexit handlers. A test should confirm that normal runs still capture both streams. A setup failure is hard to force, so I'll probably just make sure callers treat 125 as an error rather than a fscopecmd result.